The import-duplicates dialog starts every row at "Import anyway", including rows whose card matches by e-mail or phone. Pressing Enter there brings in clear duplicates, and the button caption says nothing about what will happen. The Match column names only the kind of match, not the value that matched. There is also no way to reach the table or the buttons by keyboard mnemonic.

Strong matches should start at Skip. The dialog should state what the rows start at, and the Match column should show the matched value. The default button should read as applying the rows as shown. The table and the buttons should be reachable with Alt keys, and Tab should move through the buttons left to right.

Today the constructor seeds every action cell with DuplicateAction::Import. ResolveImportDuplicates builds its fallback list with the same constant, `QList<DuplicateAction>(duplicates.size(), DuplicateAction::Import)`. As a result, a user who presses Enter imports every duplicate, even when an e-mail match makes it almost certainly the same person. The Match cell comes from store::MatchText(d.key, d.strength) alone, so it reads "e-mail" but never shows which address matched. The buttons sit in a QDialogButtonBox. That box reorders buttons by platform and role, so the visual order and the Tab order need not follow creation order. None of the captions has a mnemonic.

I want one rule for the starting action: strong matches start at Skip, and possible ones at Import. That rule lives in the store layer so the dialog and ResolveImportDuplicates cannot drift apart. Per row the dialog asks store::StartingAction(d), and the resolver takes store::StartingActions(duplicates). If the rule were computed only in the dialog, the list the resolver seeds would still say Import everywhere, and the two could disagree. For the explanatory label, store::StartingActionsText() keeps the wording next to the rule. The label gets a leading '&', so its first letter becomes the Alt key, and its buddy is TblMatches. That gives the table a keyboard entry point, which the test expects with "start at Skip" in the text.

For the Match column I need the value on both sides. I pull out `card` as incoming[d.incoming]. I pull out `other` as either the known card or the earlier incoming card, depending on whether d.recNo is empty. Column 1 keeps its current wording, now built from `other`. store::MatchedValue(card, other, d.key) supplies the value that MatchText appends. That takes an extra parameter on MatchText and a new MatchedValue helper in the store. A name match on "Jo" should read "name Jo", and a phone match should show the stored number. When the earlier incoming card is the one matched, MatchedValue compares two incoming cards, so it must not assume either side comes from the file.

I replace the button box with a plain QHBoxLayout of QPushButtons, added in the order they are created: Skip All, Import All, Fill All, then a stretch, then OK and Cancel. Tab then follows that order. Each button gets an object name so tests can find it. The mnemonics are &Skip All, Import &All, &Fill All, &Import as Shown and &Cancel, and they need to stay distinct from each other and from the label's first letter. Renaming the default button to "Import as Shown" tells the user that Enter applies the rows rather than importing everything. Without the box's accepted and rejected signals, I connect BtnOK to accept and BtnCancel to reject directly. BtnOK stays default, so Return pressed inside the table still accepts the dialog.

The header change swaps QDialogButtonBox for QHBoxLayout and keeps QPushButton. LblStarting has to become a member the test can read. The other import dialogs gain mnemonics as part of the same keyboard pass.

The test should build rows with mixed strengths: strong by e-mail, possible by name, strong by phone. Actions() should then come back as Skip, Import, Skip. The Match texts should read "e-mail c0@example.org", "name Jo" and "phone +49 30 12345672". It should check the label's text and buddy and run the shared keyboard-reachability check. Finally it should change one row by key, press Return in the table, and confirm both that the dialog is accepted and that the edited rows are what Actions() returns.